The file dialog filter conversion rewrites a description such as "Map Files (*.MDF)" to "Map Files (*.mdf)" just because the pattern list is written in lower case. The label the user wrote should stay as it is when it differs only in letter case.

Today FileDialogFilters checks whether a description already ends in its own parentheses. If those parentheses exactly match "(" + joined + ")", it keeps the description. Otherwise it replaces the last parenthesised part with the joined pattern list. The match is case-sensitive, so "(*.MDF)" fails against "*.mdf" and the label is rebuilt in lower case. The user's wording is lost for no gain, because the toolkit's file dialog matches names without regard to case. "(*.MDF)" therefore already filters the same files. I will make only that comparison case-insensitive, using SameText from the data-path header. I still need to check that it has the semantics I expect.

I don't want to lowercase the description or uppercase the patterns. Either would alter text the user chose. Descriptions whose parentheses list genuinely different patterns must still be rewritten. Descriptions without parentheses must still get the list appended. The existing test should now expect "Map Files (*.MDF)", while "All Files (*)" and the other cases stay unchanged.